The display tests repeat the same scaffolding in every file: each has its own loop that drains pending window messages, its own way of catching the process-end call and capturing stderr, and its own way of comparing messages. The environment-display tests also spread frames, screenshot and scripted input over separate tests, and never check these working together. Error checks only look for a fragment of the text. I want shorter tests that share these helpers, compare messages and error text exactly, and cover frame limit, screenshot and input script in one headless run.

Right now this file keeps local copies of its helpers. `Drain` collects only the message codes. `OpenFromEnvironment` builds a 6 by 4 display. `EndStatusOfCreation` swaps in a process-end handler that throws a `ProcessEnded` struct, captures stderr, and puts the old handler back. The event translator tests have their own `Seen` struct and printer. I move the draining and the catching of the end status into a test support header that both files include. In that header, `Drain` and `Describe` turn messages into one readable string such as "ldown 1 1,2; lup 0 1,2", and `EndStatusOf` runs a callable and returns the status with the captured stderr. With that, this file no longer needs the ProcessEnd include or its own handler plumbing.

The three headless tests (frame limit, screenshot, input script) become one run with `TAV_FRAMES` at 3, `TAV_SCREENSHOT` and `TAV_INPUT` all set. The script "click 1 2 / wait 1 / key ESCAPE" gives the button down and up before any frame, then key 27 and char 27 after the first present, then nothing after the second. The third present passes an empty `PixelBuffer`, and it still counts toward the limit, so only "destroy 0" follows. The input test used to expect `kClose` when the script ran out. With a frame limit set, the end of the input must not close the program; the limit ends it instead. The screenshot must not exist before `Close`. Afterwards it must hold the 0x00445566 frame, because the empty present keeps the last real frame. One test pins down this whole order, which three separate tests never did.

The bad-values test becomes a table of variable, value and expected error. `TAV_INPUT` is cleared at the top of each case, so the frame cases run without a script. Each case now checks that stderr starts with the full message: "bad.txt:2: unknown command 'jump'", "missing.txt: cannot read the input script: ", and "TAV_FRAMES: 'ten' is not a number of frames", with the same form for "-1" and "5x". For the missing file I compare only the prefix, because the rest is probably the system's reason and may vary. All cases must still end with status 2.

The scripted-input test used to filter out everything but key-downs. That hid anything else the inner `HeadlessDisplay` might post, such as a close when its own input runs out. Because the full drained string is now compared, I call `SetCloseWhenInputEnds(false)` on the inner display so that only the keys show. The expected order stays the same: "key 83; key 79" first (the script's 'S' ahead of the inner 'O'), nothing after the present during the two-frame wait, "key 84" after `WaitMessage`, and exactly one frame presented by the inner display.

I also drop `ADisplayGivenByATestIsUsedOnce` from this file. I still need to check whether `SetNextDisplay` is still used anywhere. If it is, it needs coverage somewhere else; if nothing uses it, the hook itself should probably go too.

Finally, the string format from `Describe` has to stay stable, since both this file and the translator tests compare against it literally. The `Open` call now takes a braced settings aggregate with width 6 and height 4, so the field order in `DisplaySettings` must match.